When a GIF is drawn stretched into a rectangle of a different size than its logical screen, frame edges are truncated rather than rounded to the nearest pixel. Frames therefore land slightly off, and the areas cleared by disposal land off too. Frame placement and disposal clearing should both follow the nearest-pixel edge.

Scale in this file maps a frame edge from screen coordinates to destination pixels. It widens V to 64 bits, multiplies by Num and divides by Den. That integer division truncates, so every edge is floored. On a 3-pixel screen drawn 4 wide, the edge at 2 becomes 8/3, which truncates to 2 where 3 is nearest. Drawn 5 wide, the edge at 1 becomes 5/3, which truncates to 1 where 2 is nearest. Frames end up skewed toward the left and top.

I want rounding to the nearest pixel. Rather than adding Den/2 by hand, I'll call platform::MulDiv, which rounds to the nearest and probably handles signs and wide intermediates as well. Rounding by hand would get negative values wrong. The Den == 0 case still returns V unchanged.

The disposal clear rectangle probably goes through the same Scale, but I still need to check that, so a restored area matches the frame drawn there. A test should draw a 3-wide screen at widths 4, 5 and 8. It should check a still frame plus an animation that uses restore-to-background disposal, pinning exact per-pixel rows.